The interruption-latency benchmark has a case named "divisibility, BigInteger steps", but it does not measure those steps. Its requests come 20 to 400 ms after the start, while the modular images that run first take a few seconds, so every request is caught during the images. The dividend/divisor pair is also too mild once the BigInteger steps are reached: the quotient barely grows. I want this case to interrupt the computation while it is inside large-integer division, with numbers that grow to around Mignotte's bound. Only then does the reported latency say anything about that code. The other cases should keep roughly their current request timing.

Today `bigIntegerCase` builds D from the base-2^40 digits of the product of every transform-capable gcd prime and the small primes. The dividend is D(X^m) and the divisor is X^m − 2^40, with m = degree / (digits − 1). X^m − r divides this modulo every prime, because D(r) is that product, but it does not divide over the integers. That forces `dividesOverIntegers` all the way to its BigInteger fallback. Each case's requests are timed at `between(20'000, 400'000)` microseconds after the start.

There are two problems. First, timing: the modular images come first and take a few seconds, so a request at under half a second always lands there, and the case's name is wrong. Second, shape: with a divisor X^m − r, the quotient is sparse. Its terms gain 40 bits only once every m positions, and most steps just skip zeros. The numbers never get big, so even a late request would time cheap arithmetic, not the long multiprecision work whose interruption checks I care about.

For the shape, I switch to the linear divisor X − r and repeat D in blocks across the whole length. The dividend becomes D·(1 + X^d + X^2d + …), filled in copies of `digits` up to degree + 1 coefficients. The last incomplete block stays zero, so I trim trailing zeros. The top digit of D is nonzero, so trimming stops at a real coefficient. The divisibility argument still holds. At X = r the dividend is D(r) times a positive sum. That is zero modulo each prime but nonzero over the integers. With a degree-one divisor, every step produces a quotient term about 40 bits larger than the last. The steps therefore keep growing until they pass Mignotte's bound, near a million bits, which is exactly the heavy phase I want to interrupt. Putting the spikes farther apart in the old pattern would not do this: the growth would stay sparse.

For timing, I give each case an earliest request time and draw the wait as earliest plus 0 to 400 ms. I considered just widening the global range. That would push the fast cases out past the point where they finish their interesting part, or make every case pay seconds per try. A per-case value keeps the other cases near their current window: a default of 20 ms gives 20 to 420 ms. The BigInteger case gets 6000 ms so requests land after the images. The `add` lambda takes it as a defaulted parameter, so the other call sites stay untouched. I convert the sum explicitly to microseconds before passing it to `oneTry`.

This case also leans on the division itself. With about a million coefficients, converting each one to a BigInteger up front would mean a million allocations. An interruption would have to free them all. So in `divideInBigIntegers` I create values lazily as the steps reach them and reset cancelled tops to zero. That keeps about m + 1 live values at a time. I also reach all remaining coefficients before the final zero check on the low part. That check also needs a look for the case where the loop exits early on the bound.

A check on the test case should confirm three things. The divisor X − 2^40 divides the new dividend modulo each transform prime. It does not divide it over the integers. And `dividesOverIntegers` really ends in its BigInteger steps there. For the benchmark, the table should show the BigInteger row's requests arriving after the image phase, and the other rows' timing should be essentially unchanged.